Decoders currently reach into two separate outputs, the status panels and the received-text sink, through their links. Every place that wires a decoder, such as the station, file decoding, tests and the fuzz harness, has to supply both. I want decoders to report through one observer that feeds the window, the log and the panels. That keeps the decoder independent of the UI pieces and makes wiring uniform.

Right now DecoderLinks carries two separate pointers, status and rx. This fuzz harness's QuietStation fills them from its QuietPanels and QuietRx members. The Station does the same with its ports and ReceiveLog, and so do RecordingDecoder::decode and the test fixtures. The decoder therefore knows about two UI-facing interfaces. I'm replacing them with a single observer field that points at a DecoderPresenter. The presenter is built from the rx sink and the panels and translates decoder reports into calls on both. I prefer this to keeping both pointers and adding a third, because one seam is easier to fake and to reason about.

In QuietStation the presenter member must be declared after panels and rx so that it is constructed from initialized objects. I place it right after rx. The harness also needs the new header. Every other place that builds DecoderLinks has to be switched the same way. A test should confirm that decoded text and status still reach the recording sinks through the presenter. The fuzz harness should keep running quietly.